Some CLI commands, such as the one that works on the data-processing settings, need to know which project the CLI would act on, and whether it is a real project or the temporary-folder default, without loading that project's settings. Today this is only known inside project loading, so such commands cannot report it to the user.

Today `LoadCliProject` does two jobs in one. It works out a name and folder: from `ctx.global.projectDir` when that is set, otherwise from the current active project entry in the ini. If either is still empty, it falls back to the cleaned `platform::TempDir()` with the name "tarvik". It then fills in the `THollindeProject` and loads its config. A caller that only wants the location has to pay for the load. It also cannot learn whether the fallback was taken, because the fallback silently overwrites the empty values.

I'll move the resolution into a separate function that hands back the name and folder through out-parameters. It takes an optional `bool*` that records whether either value was empty before the fallback. `LoadCliProject` keeps its behaviour by calling it first. I'm keeping a bool return even though resolution can't fail yet, so callers don't change if it ever can. The fallback pointer needs a `nullptr` default in the header, since `LoadCliProject` passes only two pointers; that declaration still needs updating.

Tests should check three things:
- With neither a project directory nor an active project, the flag is true, the name is "tarvik" and the folder is the temp dir.
- A resolvable project leaves the flag false.
- Loading still produces the same project as before.